Running the engine's command loops repeatedly in one process under libFuzzer does not work today. Console state such as the end-of-input flag, a held line and the parser carries over from one session to the next. The tick thread would also have to be waited on at each session end. Each fuzz input should start clean and finish quickly, without leaving a thread behind.

Today the console keeps its state in file-scope variables: input_ended, search_in_progress, line_held, held_line_ended_input, parse_buffer, parse_buffer_size and line_parser. Nothing restores them. Once the first input ends, InputEnded() stays true, so a second run of the command loops in the same process probably sees no input. A held line or a protocol's parse buffer could also leak into the next session. I'll add a ResetConsole() that puts each of these back to its starting value: parse_buffer goes back to line_buffer with LINE_BUFFER_SIZE, and line_parser to nullptr. I'll declare it in the header so a fuzz harness can call it between inputs.

StartTickThread() normally spawns a thread that would have to be stopped and joined after every input. In a fuzzing build I'll have it return false right away, under if constexpr on BUILD_FUZZ. Searches then fall back to self-timed polls, which in that build count checkpoints against a per-session budget. The caller's failure path needs a look to be sure that false means "use self-timed polls" and not an error. A test should run two sessions back to back in one process and check that the second still reads its input and parses it with its own parser.